When the start hour or working-day hours typed into the assessment form are huge values far outside a day, turning them into whole hours for the time axis is not well defined, because the double-to-int conversion overflows. Such inputs should give a defined, predictable axis instead, since hours that far outside a day all mean the same thing to it.

Right now readAssessmentInput takes startHour, workStart and workEnd as doubles and casts each straight to int for in.axis.startHour, in.axis.workStart and in.axis.workEnd. If a user enters something like 1e20, or a value beyond int range, that cast is undefined behaviour in C++. Nothing before the cast bounds these values, as far as this function goes. How they are parsed earlier, and whether NaN can reach this point, still needs a look, since clamping a NaN would not fix it.

I'll add a small helper next to clockTime and twoDecimals. It clamps the hour to ±1000 and then truncates, and all three axis fields use it, so the conversion lives in one place. I'm picking ±1000 on the premise that the time axis treats everything that far out the same way, so values inside a day still keep their exact integer part. That premise should be confirmed against the axis code. I'll also replace the old one-line comment with one on the helper. A test should check that ordinary hours like 8.7 still become 8, that negative fractions truncate toward zero, and that very large positive or negative entries produce 1000 or -1000 instead of garbage.